Output formats are looked up by a free-form TV standard string such as "PAL", so a typo or a wrong case is only caught at runtime, if at all. Selecting a standard should be checked at compile time, and callers, including the storyboard render test, should use the checked form.

Right now the test builds its output format twice through OutputFormat::forStandard(QStringLiteral("PAL")): once when initialising the AVWriterManager in the setup slot, and again in the helper that renders a storyboard frame into a 720x540 image. Because the standard is a string, a misspelled or differently cased name probably yields some fallback or an invalid format, and the compiler cannot help. The test then fails in a confusing way, for example when readPixels fails or when the image is compared, rather than at the real cause.

I'm making forStandard take an enum, TvStandard, so passing TvStandard::Pal is checked by the compiler. Keeping a string overload next to it would leave the same hole open, so I'd rather switch callers over. Every other call site of forStandard, and anything that parses a standard from user settings, still needs a look so it converts to the enum at the boundary. The test's behaviour should not change: both calls must still give the PAL format, so the rendered frame size and pixel readback pin that down.